On x87 builds, converting extended values to int32 is slow. The compiler's truncating conversion reloads the FPU control word on each call, and the exact recomputations run up to three times slower depending on code placement. Truncation should be fast on CPUs that allow it, and the result must not change.

Today a static_cast from long double to int32 compiles to a sequence that switches the control word to truncation, runs fistp, and restores the word. Each control-word load stalls the x87. SSE3's fisttp truncates whatever the rounding field says, so it needs no control word. However, cpu_features() in this header only reports SSSE3 and up, as bits for the fast path. SSE3 is a separate CPUID leaf-1 ECX bit, so I'm adding CPU_SSE3 at bit 4 and describing the bits as sets plova can use, not only the fast path. CPUs with SSSE3 probably have SSE3, but I'd rather test the real bit than infer it from SSSE3. SSE3 uses no new registers, so it needs no XCR0 check like the AVX bits have.

On the arithmetic side, a start-up flag reads CPU_SSE3. Where the flag is false or inline asm is missing, the conversion falls back to static_cast. Tests should compare fisttp with static_cast at ±0, ±0.5, just below an integer, tiny values, and near the int32 limits. The conversion check should also cover the new path.